When the desktop test times out waiting for the setup backdrop and its dialog to appear, it fails with a bare assertion and no clue why. It should report what setup said, which windows the desktop held, and keep a screenshot of the screen for diagnosis.

Today WaitForBackdropAndDialog wraps PollUntil directly in ASSERT_TRUE. When the poll runs out without seeing two windows titled kSetupTitle or the setup ending, the failure carries no message at all. That is the case that matters right now. The owner-linking code is changing on X11 so that the owned dialog is no longer hidden and shown again, because remapping can race a reparenting window manager and leave the window unmapped. A failure there looks exactly like "nothing came up". The ASSERT_EQ that follows already prints SetupErrors and Describe(desktop_->Windows()), and I want the same detail for the timeout.

So I keep the poll's result in a bool. On failure I save desktop_->Screenshot() as a PNG in the temp directory, named with the pid so parallel runs don't collide. I deliberately leave the file after the test. Then I assert with the setup errors, the window list and the screenshot path. The success path stays the same.